The GeneralDataForm constructor is one long block. It builds every entry field and lays out the name and performer rows. It fills the installation frame, the burner frame and the fuel frame, assembles the two pages, wires the page buttons and sets up the outer layout. Anyone changing one frame has to scroll through all of it, and the parts are told apart only by inline comments. The form should be split into named pieces, one for each part of the screen, so each part can be read and changed alone. The widgets, their names, their placement and the page behaviour must stay exactly as they are.

Today the constructor does everything in order. It creates the COD combo boxes and TOD labels for kGeneralCount entries. It builds the top grid with Caption7 and the performer's combo, then frame1 for the installation, then frame2 for the burner and frame3 for the fuel. It stacks those frames into two pages inside a QStackedWidget, makes Command1 and Command2 with lambdas calling showPage(2) and showPage(1), and finally lays out the left column, the button row and sideColumn. Local variables such as top and frame1 run through the whole body, so the dependencies between steps are implicit. The only markers for the sections are the comments "above the pages", "page 1" and "page 2".

I want the constructor to read as an outline. The natural seams are already in the code: the entry loop, the top rows, and the three frames. Each frame is a self-contained QGroupBox built from the already-created COD and TOD members, so it can come from a private helper that returns the box. The top grid likewise becomes a helper returning a QGridLayout. buildEntries fills the member arrays and returns nothing. The same split is going into Edinic, Karta and fQ5 at the same time, so the forms end up built the same way.

I am keeping the page assembly, the buttons and the outer layout in the constructor rather than moving them into a helper too. That part sets the members pages, Command1, Command2, buttonRow and sideColumn, and it is what ties the pieces together. Leaving it inline means the constructor shows the shape of the whole screen. The alternative of one helper per page would mix frame content with page plumbing and would hide that page 2 holds two frames plus a stretch.

The ordering constraint is the main edge case. The frames and the top rows add COD[...] and TOD[...] widgets, so buildEntries must run first. Only the entries, the top rows and the installation frame depend on newObject. The top rows use it for Caption7's text, choosing "Наименование объекта" or "Объект", and the installation frame probably uses it for its own rows. The burner and fuel frames take no argument. The frames are created unparented and only get a parent when added to page layouts. Returning them from helpers keeps that, since the widget is reparented when the constructor adds it. Object names like Frame1, Frame2, Frame3, Command1 and Command2 must stay unchanged, because lookups by name may depend on them.

Outside this file, the header needs the five private declarations next to entryOf, plus a forward declaration of QGridLayout, since buildTopRows returns one. Nothing else in the class changes. Subclasses still reach sideColumn and buttonRow as protected members, and those are set just as before.

A test should build the form with newObject true and false. It should check that Caption7's text differs as before and that COD and TOD widgets are findable by their names. It should check that Frame1 sits on page 1 and Frame2 and Frame3 on page 2. It should confirm that clicking Command1 and Command2 switches the stacked widget's current page. It should also check that sideColumn is present in the outer layout, so a subclass can still add to it.